The receive benchmark compares the layer's receive path only against a plain socket that takes each packet with two recvs, one for its length and one for its body. That tells us how we do against the goal's baseline. It does not tell us how much of the remaining cost is simply the kernel moving bytes. I want a second host-side measurement that is the cheapest possible way to consume the same batches, so the results show both the target and the floor. It should use the same client writes and report bytes processed the same way.

The benchmark file runs two kinds of measurement. BM_RecvSocket runs the layer's receive path. BM_HostRecv runs a plain connected loopback socket on which every packet is read with one recv for its length and one for its body. BM_HostRecv sets up its own listening, client and server descriptors inline. The file header describes the recv case as the per-packet pattern only. The other work going on, where the layer reads ahead into a buffer and serves recv, FIONREAD and peeks from it, makes it worth knowing how close we can get to raw kernel throughput. The per-packet two-recv loop mostly measures syscall count. That makes it a fair baseline, but it is not a lower bound.

I'll add BM_HostRecvWholeBatch. For each batch it sends the bytes from Batch() with SendAll on the client, then takes the whole batch back with a single recv on the server. The flag is MSG_WAITALL, so data arriving in pieces does not make a short read, and the read completes once every byte is in. It checks that the result equals batch.size() exactly and calls SkipWithError otherwise. The loop steps `sent` by kBatch up to kPackets, so it makes the same number of client sends as the others. SetBytesProcessed uses the same kPackets * (kBody + 4) formula, so the throughput numbers line up.

I don't want to copy the connection setup again, so I'll put it in a small RAII HostPair struct. Its constructor creates the listening socket, binds it to loopback on an ephemeral port and listens. It then reads the port back with getsockname, connects through HostClient and accepts. If binding, listening or reading the port back fails it returns early and leaves the client and server descriptors at -1. The benchmark checks for that and skips with "no connection". The destructor closes whichever descriptors are valid, so the early-return paths don't leak. I'll leave BM_HostRecv as it is for now rather than move it onto HostPair. It already works, and keeping it unchanged keeps its numbers comparable.

One edge case matters: MSG_WAITALL on a blocking socket could hang if the client's send didn't finish. SendAll either writes everything or reports failure, and the batch is sized to fit loopback buffers, so this is probably fine. I'll register the new benchmark between BM_HostRecv and BM_RecvSocket in milliseconds, and update the header comment to describe both the baseline and the floor. The benchmark itself is the check. What it must hold to is that byte counts match across all three runs.